The test helper that describes a synthetic WAVE file to write, with its rate, channels, bits per sample, data size, fill byte, form type and chunk options, should be called by a name that says what it is: the shape of a test file. Every test that builds such files, and the helpers that write them, should use that name consistently.

Right now the tests build WAVE fixtures through a struct called test::WaveSpec. waveBytes turns it into RIFF bytes with a patched size field, and ScratchFolder::writeWave writes those bytes into the scratch folder. The name "spec" reads like a format specification rather than a small description of one fixture file, so I am renaming the type to WaveShape. Local variables named spec become shape, so the two names do not drift apart in code that reviewers read side by side. Adding an alias that keeps the old name alive would leave two names in circulation, so I prefer a full rename.

This is purely a rename. Field names and defaults stay as they are, and the bytes waveBytes produces do not change. The work that remains is to update the header that declares the struct (it probably still needs a look) and every user. That means the using-declarations, waveOfLength, browseFile, check, and the fill helpers in the editor, upload and header tests. The existing tests already pin the behaviour down: if everything compiles and the same assertions still pass, the rename is correct.